The solid loader is one long routine. It reads the "Modified" hand-edit list, the "Bruit" noise block and the "Torsion" block, builds the primitive, and then replays noise, torsion and the hand edits onto the mesh, all with budget checks mixed in. This makes the rules for each part hard to follow, review or test on their own. I want each of these steps separated and readable on its own. Loading must stay exactly the same: the same records accepted or failed, the same refusal messages, the same budget accounting, and the same order of mesh modifications.

ParseSolid reads the up vector first. It then reads the hand-edit block: either "Modified" with a count and seven fields per entry, or a single placeholder text. The count is checked against budget.Limits.HandEdits before anything is reserved. Next it reads an optional "Bruit" block, and it fails the reader unless the text is "No Bruit". The "Torsion" block follows the same pattern with "No Torsion". After the parent, relation, texture and geometry are read and the vertex budget is checked, it applies the noise, then the torsion, then each hand edit through a TCoincidentVertexIndex. It charges index.Examined() against HandEditWork. All of this lives in one function body, and a reader has to keep the whole thing in mind to see which early return means what.

I plan to lift four pieces out as free functions, following the seams the code already has. Reading the hand edits becomes one function that returns a bool and fills a vector. Reading noise and reading torsion each return an optional. Applying the stored modifications to the built solid becomes one function that returns a bool. ParseSolid then reads as a sequence of steps. Another option is a small parser object that holds the reader and the budget, but the pieces share nothing except those two arguments, so plain functions that take them are simpler.

The main thing to watch is the early returns. Today the refusals are written as budget.Refuse(...), "" with the comma operator, so ParseSolid returns an empty string. In the extracted helpers I return budget.Refuse(...) directly as a bool. That only holds if Refuse's result converts to false, and I need to look at its declaration to confirm this before relying on it. ParseSolid then turns a false result from either helper into return {}, which is still the empty string. The same applies to the edit that names no vertex: it fails the record without a refusal, as it does today, and the comment explaining it moves to the helper.

Ordering must not shift. The hand edits are read before noise, and noise before torsion, so the field positions stay the same. In the noise and torsion readers, the negative branch still consumes one text field and fails only when it is not the expected "No ..." marker. This is the same behaviour as the old else-if, now written as an early return followed by a check. When applying, noise comes before torsion and torsion before the edits. HandEditWork is still added only after every edit succeeds, and each edit is still checked cumulatively against the limit. The index is still built only when there are edits, because the helper returns true early on an empty list.

Nothing outside ParseSolid should need to change. The helpers take the reader, the budget and the solid by reference. ParseSolid passes *solid, because it holds the solid through a pointer. I should check that these helpers can sit at file scope without clashing with anything of the same name elsewhere in the unit.

Tests should pin the behaviour rather than the structure. A record whose hand-edit count pushes the total past the limit should be refused with the same message and add nothing. A record with an edit that names no vertex should fail with nothing added. A noise or torsion marker other than the block name or its "No ..." text should fail the reader. A solid with noise, torsion and edits together should load to the same vertices as before. Running the existing load tests unchanged is the main check.